The check in not_answered that rejects question options this version cannot answer yet is written as a hand-rolled loop with an early return buried inside it. I want it to read plainly as "find the first unanswered option, then report it", with the same messages and behaviour, so it stays easy to follow as more options gain answers.

Today not_answered walks the words from question_option_words(settings). The first word that starts with "--" and is not "--series" makes it return "Error: This version does not answer '<word>' yet" with the hint "the options answered are --series". Only after that does it check for a window target after '='. Nothing is broken. The loop just mixes the search with the reply, which is harder to read.

I'll keep the words in a local const vector and use std::find_if with the same predicate. If the iterator is not at the end, I'll return the same pair built from *unanswered. The order and text stay the same, so the first offending option is still the one reported and the window check still comes second. A word that is a value, like "C=E6", still does not match. I still need to confirm that <algorithm> is included. A test should pin the exact message for an unanswered option such as --tolerance. It should also check that a question with only --series gets past this check.